The emulator can only wait for a desktop to connect to it, but a real Windows Mobile phone works the other way: it dials out to the desktop connection manager and introduces itself with a factory identity (device GUID, partner id, processor type) that stays the same across sessions. We need the emulator to dial a connection manager too, with a stable per-device identity, and tests must be able to upset that link from the control channel. The control commands needed are "unlock", "refuse" (with an optional "count") and "control" with an "action" of "drop", "stall" or "resume". "clear" should reset these as well.

Right now the emulator is purely passive. Listen and ListenControl go through StartListener, accepted sockets become Conn entries served on their own threads, and Control parses JSON lines into fault commands such as delay and clear against faults_. Nothing can start an outbound connection. The only identity the device has is what the registry holds under Ident: OrigName for modelName, and Name, which is not read yet. A dialling phone must report a GUID, partner id and processor type, and the desktop side uses them to recognise the partnership. So they have to persist, not be rolled again on every connect.

I am putting the dialling logic in a separate Dialler object that the emulator owns through dialler_. Dial refuses to run twice, builds the dialler from DialOptions and starts it. If Start throws, I reset dialler_ so a later attempt is not blocked by a half-built dialler. The dialler has to hand the connected socket back into the normal serving path, so I am adding ServeSocket. It mirrors what the accept loop probably does: under mu_, it closes the fd if we are stopping or the unplug fault is active, reaps finished connections, then registers a Conn and starts ServeConnection on a thread. This keeps one code path for protocol handling instead of a second one for dialled links.

The identity lives in the device registry under Software\Emulator\Identity, next to the other device state, so it persists wherever the registry persists. Identity reads all three values. It accepts them only if Guid is exactly 16 bytes and both dwords are exactly 4 bytes, decoding the dwords little-endian. If any part is missing or the wrong size, I regenerate the whole set rather than patching one field, so the set stays consistent. Generation uses std::random_device. It forces the version-4 and variant bits, and because Data3 is stored little-endian, the version nibble goes into byte 7. It ORs partnerId with 1 so it is never zero, and sets processorType to 2577, the StrongARM value ARM phones report. Then it writes the values back with SetBinary and SetDword. I still need to check that the registry offers SetBinary with that signature. deviceName reads Ident\Name and falls back to "WindowsMobile".

For the control channel, "unlock", "refuse" and "control" all fail with a clear message when no dialler exists. "refuse" defaults its count to 1. "control" dispatches drop, stall and resume, and rejects any other action by naming it. "clear" keeps clearing faults_ and additionally clears the dialler's own fault state when a dialler is present.

Stop now stops the dialler first, before tearing down listeners and connections, so it does not keep redialling or push new sockets in while we shut down. ServeSocket checking stopping_ covers a socket that arrives anyway. The rest of the work is probably in the header and a new dialler source: the DeviceIdentity and DialOptions types, the dialler_ member, and the new declarations.

Tests should check that Identity returns the same values on repeated calls and after a restart on the same registry. They should check that a truncated Guid or a wrong-sized dword causes a full regeneration, that the GUID version and variant bits are set, and that partnerId is odd. On the control side, they should check that unlock, refuse and control fail without a dialler, that an unknown action is rejected by name, that a second Dial throws, that a failed Start leaves Dial usable again, and that clear resets the dialler's stall and refusal state.